Paper rules can now be set when adding a paper, so more info files will be written, and the data folder check needs to catch their likely mistakes. Each fault must be reported clearly, in Portuguese: a block running past the last question, two blocks sharing a question, a weight or minimum that is not a number, a NUL byte cutting the text short, and an annulled range far beyond the paper. Very long lists must be shortened.

The add-paper dialog is getting a "Definir as regras da prova depois de salvar" checkbox. Removing a paper will also delete its info file when no other line names the same PDF. Rules files will become common, so I want the checker's handling of them pinned down by data rows in eachFaultIsReported_data, in the same form as the existing "annulled past the end" row. Each row uses put() for the file content, a flag, the expected message and the expected fault count. The block row should report the declared end, 9, against the 3 questions. The overlap row should name question 2 and both blocks, "A" and "B". That expected text has no file prefix, so the test probably matches by containment, but I still need to check how the harness compares messages.

Some edge cases need care. When both peso and minimo are bad, the row should count 2 faults, and the message it checks is the weight one with its line number. The NUL case has to go through QByteArray with an explicit length of 27, because a plain literal would stop at the \0. The expected message then reports line 2. For "anuladas=1-100000", the numbers 4 through 100000 do not exist, which is 99997 values. The message lists the first ten, 4 to 13, then "e mais 99987", so a huge range cannot flood the report. I still need to check that the checker's wording and truncation match these strings.